When the TorrentZip tool hangs, Cancel only asks the run to stop after the current zip, and that zip never finishes. The run then stays blocked with no way out. Closing the main window during a run also uses up the close request, so the program keeps running after the run ends. Pressing Cancel a second time while the run is still stopping should end the stuck tool. Closing the main window should make the program exit once the run is over. The status bar should say when the tool had to be ended.

Today `StopRunOnCloseRequest` sets `flags_.stop` and returns true while running, meaning "request used up, keep running". The window's `stopRequested` just sets `stop` too. `TorrentZipFlags` already has an `abandon` flag that ends the current process. Until now only program exit sets it, so a hung tool holds the run forever. I'm adding `RequestStop`. It does nothing unless running. The first call swaps `stop` to true, and a call that finds `stop` already set raises `abandon`. Both the window's Cancel and the close request go through it. Outside a run, the close request just sets `stop` and returns false, so a folder search is given up. `StartRun` must clear `abandon`, not only `stop`.

`RunTorrentZip` reports `tool_ended` when it had to kill the process. `ShowEndOfRun` receives this and stores it, and `CloseRun` picks `Status_TorrentZipEnded` over `Status_Finished`. The header comment changes meaning: true now means "wait for the run's end, then exit". Tests should pin that closing mid-run keeps the TorrentZip window visible, then exits after the current zip with one tool call. On Linux, a second Cancel should leave the tool's process gone.